DOS treats a name that ends in a lone dot as the same name without the dot, so "TDOT." means the file "TDOT" and "SUB.\F." means folder SUB, file F. The path mapper keeps the dot instead, so it looks for host files literally called "TDOT." and never finds the files DOS programs mean. The mapper should follow DOS here. That includes MYBUILD written as "MYBUILD.", which should still be recognised.

Right now, map_dos_path splits the DOS path and walks the parts. It skips ".", pops for "..", and rejects anything that fails valid_dos_name. Every other part goes onto the stack exactly as given. So "TDOT." is pushed with its dot and maps to a host name with a trailing dot. The MYBUILD floor check compares the raw part, so "MYBUILD." never sets floor = 1, and a following ".." could climb out of it. I want a small helper that strips one trailing dot only when the name has no other dot. I'll still validate the part as given, then push the stripped name, and run the MYBUILD comparison against stack.back() so it sees the normalised name.

Edge cases come next. "." and ".." are already handled before the helper runs, and the size >= 2 guard keeps a lone "." away from it anyway. "A.B." already has an extension, so its dot stays and it maps to "A.B.". A single letter like "A." becomes "A". Tests should pin down each of these cases. They should also cover a dotted folder in the middle of a path, and "C:\MYBUILD.\..\X", which must land at output/X.